Each open channel list in the editor has no undo. A mistaken delete, move, paste or property edit cannot be taken back, short of reloading the file. There is also no quick way to jump to a channel by name in a long "Canali" table.

Each page should keep its own undo history, with one step per command that changed it. The channel table should also get a find bar. The find bar opens on request and can step forward and back through channels whose names contain the typed text. It shows clearly when nothing matches, and closing it returns the focus to the table.

Today a PageView owns its ListPage through page_ and keeps the grid models and inner tabs (Canali, Transponder, Preferiti). It exposes page() and some selection helpers, but nothing records what commands did to the page. The main window's commands edit the page in place, so an edit cannot be reversed. Undo state belongs to each page, since every tab is a separate file. I give PageView a rivo::UndoHistory member built from *page_ and expose it through history(). The main window can then wrap each command as a named step; its step names are constants such as kStepDelete. history_ is declared after page_, so page_ is already set when history_ is constructed from it.

The find bar goes on the channel tab. Right now ChannelGrid is the whole tab. I put a ChannelTab widget there, holding a hidden FindBar above the table, with FindEdit and three tool buttons: previous, next and close. The public API is openFindBar, closeFindBar, findBarOpen and findChannel(forward, includeCurrent). Opening selects the existing text and takes the focus; closing hands the focus back to ChannelGrid. findChannel searches from the current row. It returns the row found, or 0 when nothing matches; a failed search paints the edit red through a private setFindFailed. The includeCurrent flag matters while the user types: if the current row still matches the longer text, it stays selected rather than jumping ahead.

I keep the matching logic outside the view, probably in editing/find.h, so it can be tested without widgets. Tests should pin down several things: the search wraps around or stops at the ends consistently, includeCurrent is honoured, an empty text is handled sensibly, and the red colour clears once a match is found again.